The extraction fault tests build their sample member contents and encode them into stored, RLE and compressed bodies with helpers defined privately in that one test file. Other tests need the same kind of varied data and correctly encoded member bodies, and copying the helpers would let the copies drift apart. These helpers should live where any test can use them, with the data and the encoded bodies staying exactly as they are now. Building a single encoded member for an archive should also take one call instead of setting its method, expanded size and checksum by hand.

Right now this test file defines three helpers inside its anonymous namespace. SampleData seeds a std::mt19937 and mixes three kinds of stretches until it reaches the requested size: noise that no encoder shrinks, runs that sometimes use the 0x94 escape byte, and repeats of earlier text. The comment says the point is to make every method's body span several 8192-byte blocks. RleEncode writes a run of four or more bytes as the byte, the escape and the run length, and writes a literal 0x94 as the escape followed by a count of 0. EncodeBody returns stored data untouched, RLE-encodes and scrambles with the key for kMethodRle, and otherwise runs RunCodec with UnlimitedOutput set. The full-disk test then puts a test::RawMember together by hand, setting Method, ExpandedSize and Checksum through test::ByteSum before it calls BuildArchive.

The helpers are generic test scaffolding with no tie to fault injection, and more tests will probably want realistic multi-block bodies in every method. Copying them into each test file would leave several RLE encoders and codec setups to keep in step. I'm moving them into a new support header, member_bodies.h, next to fault_stream.h and test_util.h, in the test namespace. This file then picks up test::SampleData and test::EncodeBody with using-declarations, so call sites such as SampleData(20000, 1) stay as they are. I'm not making them fixture members or a base class, because they are pure functions of their arguments and a free function in the support library is the lightest way to share them.

The member assembly in the full-disk test is the other repeated step. Any test that builds an archive from encoded data has to get method, expanded size and checksum consistent with the body, and a mistake there shows up as a confusing extraction failure. I'm adding test::EncodedMember(name, method, data), which returns a RawMember with all of that filled in, and the full-disk loop becomes a single BuildArchive call. The old code encoded with key 0, so I need to check that the helper encodes without a key in that case. That matters most for kMethodLh5, since stored bodies are never scrambled anyway.

Determinism is the edge case I care about most. The fault tests depend on exact body sizes and on where block boundaries fall, so the moved SampleData has to keep the same generator, the same choices in the same order and the same final resize. The repeat branch must keep its guard that data is longer than 100 bytes and its bounds on from and length. RleEncode has to keep the 255 cap on runs and the four-byte threshold, or the RLE bodies and the fault offsets computed from them would change without anyone noticing.

After the move this file no longer needs <random>, so that include goes and member_bodies.h comes in. kKey and kWanted stay local. I'm also splitting the three-entry contents initializer in the fixture to one entry per line so it reads better. In a setup-run test elsewhere I'm giving the copied prefix and the shortened archive their own named Bytes (copiedPart, shortArchive) instead of building them inline inside EXPECT_EQ and Run. That is purely for readability.

No new test is needed for a pure relocation. The existing parameterized extraction fault cases and the full-disk test should pass unchanged, and that pins down that SampleData and EncodeBody produce the same bytes as before. The full-disk test also checks that EncodedMember gives an archive that extraction accepts for both kMethodStored and kMethodLh5. Its open-file-count check should still show that nothing leaks when the write to /dev/full fails.